When a leg of the chain disappears and its neighbours come to meet at a new corner, only those neighbours are re-examined. Legs one step further out can be left in a stale state. Whether their pieces go depends on the moved corner, so they need to be re-evaluated too, or the chain can end up wrong.

Right now, for each index in `gone`, the loop calls `find` on `st[k].prev` and `st[k].next`, provided they exist and haven't `went`. Those are the legs that now meet. The trouble is that `find` on a leg decides whether a piece shifted past a folded end goes, and it makes that decision by reading the neighbours' pieces. Once the two meeting legs get a new corner, the leg on the far side of each one sees a changed neighbour. Its earlier verdict may no longer hold, and nothing revisits it.

I'll extend the same loop and not add a separate pass. When `about` is the prev neighbour I look one further along `st[about].prev`, and when it is the next neighbour I look along `st[about].next`. I call `find` on that leg with the same guards: it must be non-negative and must not have `went`. One step further out is enough, because only pieces adjacent to the moved corner change. A short chain can make `beyond` equal the other meeting leg or a leg in `gone`. The `went` guard probably covers the gone case. For the other case, calling `find` twice should be harmless, but I still need to check that `find` is idempotent. A test should fold an end next to a collapsing leg and check that the leg two away is updated.